The Group Policy administrative template that ships with the installer can drift away from the policy values the program actually reads. A setting renamed in code, or added on one side only, still appears to work in the policy editor but does nothing, and nothing catches it. I want the test suite to fail whenever the template's value names or registry key stop matching what the program reads, so administrators can rely on the template.

The program reads its policies from the kPolicies table. Each PolicyDef has a valueName, and all of them sit under the key that policyPath("Tarvossa", "Quenmark") builds. The existing PolicyTest cases check the reading side against a fake registry, but nothing ties the shipped installer/Quenmark.admx to that table. I plan a plain TEST, with no fixture, that loads the file relative to __FILE__ by cutting the path at "tests". That avoids depending on the working directory or on a build-time define. If the file is empty or missing, ASSERT_FALSE stops the test with a message that names the test's source path it searched from. Bringing in an XML parser would be heavier than needed. A small scan for ` name="…"` attribute values is enough for this well-formed template. The leading space keeps valueName from matching inside some longer attribute name.

I compare multisets, not sets, so a duplicated valueName on either side fails. For keys, I require one key attribute per policy, which the count check enforces, and require that every key equals the policyPath result. One edge to check is whether the template uses key attributes elsewhere, for example on list elements. If it does, the count check fails and I need to adjust. The test needs fstream, iterator and set, so those includes go at the top of the file.